There is no single, ordered place where the main editor window gets its parts wired up once it is created. The startup flow should assemble the main window through one step that has a defined registration order. The window should arrive fully assembled before any external creation callback sees it.

Today TFmLogo::Arrancar takes the no-other-instance branch and hands the freshly built TFmPrincipal straight to mAlCrearPrincipal, if one is set. Nothing sits between creation and that callback that owns the wiring of the editor's parts. Any assembly has to happen inside the callback or somewhere else ad hoc. That gives no fixed place to control the order in which handlers get registered. I want a free function, MontarPrincipal, in its own unit. It takes the window and mCtx and runs before the callback, so the callback always receives a window that is already put together. For now its body stays empty, with a comment that installers go there in registration order. A free function keeps the assembly logic out of both TFmLogo and TFmPrincipal, and it can be called from tests without the splash screen.

This is the only file that needs a new include and the call. The new unit needs adding to the build, which I still have to check. The call belongs only in the branch where no other instance is running. In the "OtraInstancia" path the window must not be assembled. A test should pin down that MontarPrincipal runs exactly once, before mAlCrearPrincipal. It should also check that the assembly still happens when no callback is set.